When a report value arrives as a floating-point number that is not a real amount (NaN, an infinity, or a magnitude far beyond what an amount can hold), the report shows it as 0, which is a wrong figure. Such values should be printed as they stand, never as 0.

ReadAmount turns a report QVariant into an optional TMoney. For Double and Float it passes value.toDouble() straight to TMoney::fromDouble. fromDouble used to turn NaN and infinities into 0. Now it throws EMoneyRange for those and for anything beyond the range. ReadAmount returning nullopt already seems to mean "print the raw value", since the string branch returns nullopt for text it cannot parse. So the cleanest fix is to check the double here and return nullopt before calling fromDouble. That way a report cell never throws. Catching EMoneyRange in ReadAmount is the other route, but an explicit check says the intent more plainly.

The check is !std::isfinite(number) || std::fabs(number) > 9.0e14. It needs <cmath>. The tests show 9e14 itself still fitting, which matches the strict greater-than. Integer and string branches stay as they are. A test should pin down NaN, both infinities, ±1e300 and a value just above 9e14 giving nullopt, while 9e14 and an ordinary fraction still convert.